The box index that finds path segments near a point during an offset pass is private to the pass code. Nothing else in the engine can use it, and it cannot be tested on its own. I want it to live with the other path records and be usable from anywhere that works on a path: create it, mark changes, ask for the nearest segment within a limit, and free it. The runaway check in the pass must give the same answers as now. An index that cannot be created must fail the pass cleanly instead of crashing.

Today the pass file holds a class, `PathIndex`, in its anonymous namespace. It keeps levels of boxes, where level l covers runs of 16^l consecutive segments counted from the pass's first segment. `touch` lowers `stable_` to the path's last segment. `nearest` first syncs, rebuilding boxes for runs at or beyond the kept point. It then widens the limit by a small rounding margin and visits whole runs from the top level down, in index order, so the first of equal distances wins. `offs3dPass` touches the index after each rollback, put and corner retreat. It then asks for the segment nearest the end point of `path->count - 4` over segments before `count - 5`, and `nearPathAnswer` decides on a runaway.

The logic is sound, but it is stuck inside one function's file. The header already gathers path operations such as `offs3dPathFree` and `offs3dPathCompactLoop` under a C-style interface. The index belongs there so other passes can reuse it and tests can compare it against a brute-force scan. I could move the class into the header as it is, but that would drag `std::vector` and the class internals into every includer and break the header's style of plain functions on records. So I am going with an opaque `Offs3dPathIndex` and four functions: create, free, touch and nearest. The point is passed by pointer, like the rest of the interface.

The implementation keeps the same structure: a first index, a stable index, and a vector of box levels. It now uses `Offs3dBox` directly instead of a private box type, and `lesser`/`greater` for the unions. The recursive search moves into a small search struct that holds the point, reach, best distance and index. The ordering guarantee and the rounding margin must carry over exactly, or the runaway check could shift. The header should promise -1 with a distance of DBL_MAX when no segment's box lies within the limit, because the old code gave that too.

Creation can now fail. It returns null when `first` is negative or when allocation fails, using nothrow new. In `offs3dPass` I report that as `kOffs3dFail` via `wogError`, using the existing `kLineNullPath` tag, and return before the loop. The pass has many early returns, including rollback refused, put failure and runaway, so I free the index through a small guard struct whose destructor runs on every exit. That avoids having to remember a free call at each return.

The shared file also needs `<algorithm>`, `<new>` and `<vector>` included. In the pass, every `index.touch(path)` becomes a call to the touch function, and the nearest call passes `&end`. The class itself goes away entirely. The other engine files that might want the index still need a look, but nothing besides this pass has to change now.

A test should build paths that grow past 16 and 256 segments. It should then check the index's answer against a linear scan over [first, to) for points near and far, including a point exactly at the limit. It should cover ties, where the lowest index must be returned. It should also check that a rollback followed by a touch and new puts rebuilds the stale boxes correctly, that an empty range or no nearby segment gives -1 and DBL_MAX, and that create with a negative first returns null.